Opening a container document whose save a crash cut short makes SQLite roll back the journal, and that rewrites the file's modification date. Today only the folder walk and the folder search put the date back afterwards, so any other read of such a file leaves a new date behind. A plain read should never change a file's date, from whatever code path it happens.

Right now FolderWalk::visit stats each file before its visit and uses a local keepModified helper to restore the nanosecond mtime afterwards. FolderSearch::find does its own QDateTime compare and FileMeta::setModified around findInFile, because the read can run ahead of the walk's restore. The real cause is ContainerSnapshot::open: when it is not direct, openToSearch lets SQLite roll back a hot journal, and that changes the file's date. So I'm moving the guard into ContainerSnapshot::open as a shared scope object that records the date and puts it back. FolderWalk then uses the same object, and the extra code in FolderSearch::find can go. I'm also making findInFile check the Mac type only when the outcome is Unreadable, since most files are in the current format.

The existing interruptedSaveIsRolledBack test gets stronger. Before opening, it sets the file's mtime to a fixed seconds and nanoseconds value with utimensat. It then asserts that the snapshot is not direct, that the old contents are read, that the journal is gone, and that st_mtim matches to the nanosecond. That exact match is what shows the date is kept at full precision and not at a coarser QDateTime precision.